Today the plugin takes the host's input samples as they arrive and only narrows each one to float. A NaN, an infinity, or a huge finite value from the host therefore goes straight into the high-pass, the delay lines, the level detection and the meters. There it can poison filter state and keep the output broken long after the bad sample has passed. Each input sample should be made sane on the way in: a sample that is not finite becomes silence, and a finite one beyond +120 dBFS is limited to that bound. The block path and the per-frame reference chain must still agree bit for bit when such samples occur.

Right now ProcessChunk fills mChunk.cur with a plain static_cast<float> of inL and inR. ReferenceChain::ProcessBlock does the same cast per frame. Neither guards anything. A NaN or infinity enters the chain unchanged. A large finite double can overflow to infinity when narrowed to float, and a value like 3e38 fits in a float but can blow up once it is high-passed or gained. Either way, recursive filter state probably stays corrupted afterwards. The fix belongs at the single point where samples are taken in. There, a non-finite sample becomes 0 and a finite one is clamped to ±2^20 (1048576, about +120 dBFS) before the cast. Clamping in double before narrowing keeps the cast itself in range.

The block path gets a shared helper for the whole buffer. The reference chain, which stands as the spec, gets its own per-sample TakeInput with the same rule. The two stay independent, so the comparison still means something. Afterwards I also need to reword the ChunkBuffers comment, since the buffer now holds the input "as taken in" rather than raw. The edge cases worth covering are both infinities, NaN, values near FLT_MAX, 1e37, values just above and just within the bound, and the bound itself. A sample just above the bound must clamp exactly to it, so the rounding question of a float-near-bound sample never arises.

The path test should inject exactly these values. I add a badSamples flag to PathCase that overwrites single samples at seeded random positions and channels. Two cases use it: a stereo 44.1 kHz one with HPF in and block switching, and a mono 96 kHz one with ISP. They run long enough to catch any lasting state damage. The existing bit-for-bit comparison then pins that both paths treat bad input identically and stay aligned afterwards.